The duty records page has no way to bring in a rota that already exists as a spreadsheet. Anyone who keeps a month's duties in Excel has to enter every day again by hand. That is slow, and typing mistakes creep in. I want a button on the records page that lets the user pick an .xlsx or .csv file and bring its duties in. A failed read should explain why. Afterwards the tree should show the imported months. The button must be disabled when the application runs view-only, like the other write actions on the page.

Today the records page strip holds print and save-as-PDF buttons. There is also a Ctrl-click swap of two days, and a context menu whose one action deletes a post's records for a month. The swap button and the menu actions go through ViewOnly::disableWrites, so view-only sessions cannot change anything. No path exists from a file to the duty table. Every record still comes from the month sheet or an adjustment.

I am following the pattern I am setting up in StaffWindow at the same time. The user picks a file through FileDialogs::openFile, filtered to xlsx and csv with an all-files fallback. SheetFile::read parses it into a Book. If the read fails, its error goes straight into MessageBox::warning. The interpretive work goes into a separate RotaImportWindow, built from the context, the book and the bare file name from QFileInfo. That window decides which rows are duties, which person and post each names, and what it would replace. The final write goes through DutyStore::importDuties, which wraps applyWrites and one history row in a single transaction. Keeping the mapping out of RecordsPage keeps the page small. It also lets the staff and rota imports share the same shape.

The window reports ready() before it is shown. When the book holds nothing usable, or the window has already told the user why, I delete it and return rather than show an empty dialog. I give it Qt::Window so it stands as its own window with this page as parent. Then I show it through Launcher::showModal, which I need to include here if the header does not already come in through another include. On QDialog::accepted I call openBrowser() so the tree rebuilds and shows the months that arrived. A cancelled dialog leaves the tree as it was.

The new button joins the swap button in the view-only list. Since there are now two widgets, I spell the list out as QList<QWidget*>, because a braced list mixing pointer types may not deduce cleanly. The header needs the importFromFile slot declared. Records that replace saved days carry previousStaffId. importDuties then refuses a day that changed meanwhile and reports it through SaveClash. Surfacing that clash is the window's job.

Tests should pin down several things. A file that SheetFile cannot read shows a warning, and no window opens. A window that is not ready is discarded without being shown. An accepted import refreshes the tree. In view-only mode the import button is disabled. On the store side, the import is all or nothing. The history text names the file, the count and the date range, and the replaced count appears only when it is above zero.